Generating thumbnails from large camera photos is slow. Every JPEG and WebP picture is decoded at full resolution, even when the output is only a small thumbnail. The project options dialog should offer a checkbox for faster thumbnails, where large JPEG and still WebP pictures are decoded at a reduced scale. The setting should be saved with the project and shown again when the project is reopened. New projects should have it on. Projects written before it existed should keep producing exactly the same output as before.

The options record is getting a new integer, fastDecoding. It defaults to 1 for new projects, but reads as 0 when the element is missing from an older file. The thumbnail generator will fill in the decoder's fit box from it, but only when the reduce filter lies between FilterPoint and FilterLanczos3. What is still missing is the user's control over it. The image-generation group in the dialog already holds the high-density, movie web copy and background controls, and it has the same round trip: buildImagePart creates the widget, showRecord loads it from the record, and storeControls writes it back into edited_.

I'll add a QCheckBox named "fastDecoding" through gui::named, matching the other controls, so tests and any lookup by name can find it. Its label should say plainly what it does, because the result is not byte-identical to a full decoding. I'll put it after the web-copy size row and before the background row. A checkbox fits because the value is on or off, the same as movieWebCopies. The header needs the fastDecoding_ member too.

I'm not adding an enabling rule for now. The option matters only for the reduction filters, but the generator already checks that itself, so leaving the box enabled does no harm. I still need to look at applyEnablingRule to decide whether the checkbox should follow the reduce filter. A test should check that opening a record with fastDecoding set to 0 or 1 ticks the box to match, and that toggling it and storing changes edited_.fastDecoding. The record tests should separately cover that the element is saved for new projects and that old files read it as off.